Two statements in this test helper code run past the project's line-length limit: the `rows()` accessor and the snapshot capture in `saveSnapshot`. They should be wrapped to match the formatter's style, so that a formatting check stays clean and the file reads consistently with the rest.

`rows()` returns `builds.listView->items` when `listView` is non-null and otherwise an empty vector of `shared_ptr<VersionItem>`, all on one ternary line. In `saveSnapshot`, a single line calls `createComponentSnapshot` with the optional area, falling back to `getLocalBounds()`, with `true` and a scale of `1.0f`. Both lines are longer than the column limit the formatter probably enforces. The fix is purely cosmetic: break the ternary before the colon, aligned under the question mark, and move the snapshot call onto its own line after `const auto image =`.

I won't restructure anything, for example pulling the empty vector into a named variable or splitting out the area computation. That would change more than formatting and could make the formatter's output differ again. Behaviour must stay the same: same null check, same fallback, same snapshot arguments. No test needs to change. Running the formatter and building is enough to confirm the file is clean.